When an incumbent fails its check, the failure message should name the failing row the way the caller numbers its rows, as a stored row. For a row the translation itself added, it should say the engine added it. The MIP module, which builds these messages, needs to map translated rows back to stored rows the same way the rest of the code does.

Today ColumnModel::storedRow is declared in the struct and defined out of line next to translatedRow. It maps a translated row back to a stored row. Any row at or past firstAddedRow() is offset by rangePairs.size(). A row below it is found by a binary search over the pairs whose ranged row falls before r, using merged() - k for pair k. The MIP module's incumbent check wants to call this too, so its messages use the caller's numbering. I'm moving the definition inline into the header, with a note that the MIP module names rows too. That lets the function be used from that module without depending on this file's object code. Probably it is built or linked separately, but that still needs a look. The body stays unchanged, and translatedRow and joinRangePairs stay here.

The test should pin down both branches of the mapping. I'll use a model of four stored rows where rows 0 and 1 form one range pair. With x0 = 1.5 and an upper bound of 0.5 on stored row 1, the failure has to start with "row 2 has the activity 1.5". Since stored row 2 is translated row 1, this also checks that the pair shift is applied. A second case makes the added row fail, and its message has to start with "a row the engine added".